Saving a console file only refuses names that are empty, start with a dot, or hold '/' or '\\'. Names such as "c:show", or names with an embedded zero byte, still get through. The console save should refuse exactly the names that the shared plain-file-name rule refuses, so both places agree on what a safe single file name is. That check should also be pinned for strings with an embedded zero byte.

Today ConsoleFileListImpl::saveFile uses its own hand-written test: empty, leading dot, '/' or '\\', or the current console's file name. FILECACHE already has isPlainFileName, which the sound-pad import relies on, and it also refuses '.', '..', ':' and a zero byte. A name like "c:show" or "zero\0" therefore passes the console check but would fail the shared one. I'll switch saveFile to call isPlainFileName on name.toStdString() and keep the leading-dot and current-file checks. I prefer this to adding ':' and NUL to the local list, because a second hand-kept copy would drift again. The interface comment should then point to isPlainFileName.

An embedded NUL only survives if the std::string keeps its length. So in the FILECACHE test I'll build the name with an explicit length of 11, "a.kz16\0.wav", and assert that isPlainFileName refuses it. A plain C string would be cut at the NUL and look valid. The console test gains "c:show" and a QString ending in QChar(0).